The main window's "Search For" menu item does nothing today, and there is no View Graphic feature to open a picture from the file panes in a viewer. Users need to search a folder tree for files matching a pattern and see the results in a list. They also need to view an image file without leaving the program. Both features should be reachable from the main window's menus like every other command. Other parts of the program, such as file operations that show search results, should be able to reach the same search.

Form1's constructor builds the pane board, the menus and FileOperations, then the editor, the colors, select-all and the layouts. wireMenus hands each of these helpers the menus to wire their own items, and uses `on` for single items such as mnuHelp1. Nothing owns the deep search or the picture viewer yet, so mnuSearchFor has no handler and the View Graphic menus are never connected.

I give Form1 a DeepSearch member, built from services right after FileOperations. I then pass it to m_fileOperations->setSearchResults so file operations can work on the search results. I build the search before the editor and well before wireMenus, so the pointer is valid when the menus are wired. Form1 owns it through a unique_ptr. Because m_fileOperations is declared before m_search, it is destroyed after the search, so FileOperations probably must not touch the pointer during its own teardown; that needs a look. I add a search() accessor. mnuSearchFor is wired with `on` to m_search->mnuSearchFor_Click(), the same way mnuHelp1 is. ViewGraphic needs the board and services. It follows the other helpers, but its menu wiring lives in a free function wireViewGraphic in ViewGraphicMenus rather than a wire method, which keeps menu knowledge out of the picview code. I add a viewGraphic() accessor too, and the header gains forward declarations and the two members.

For tests, the screenshot tool can trigger mnuSearchFor and fill the Dig window's boxes. It can also open the viewer through View Graphic, with a dialog stub that confirms the offered file name. A separate benchmark runs one search over a large fixture tree. It checks the listed file count and the single summary message, and measures how long the event loop stalls so the window stays responsive.